Several frames each carry their own private copy of the helper that turns a UI style's font name, size and style flags into a QFont. The copies have already drifted apart. The CNC info titles ignore the strike-out flag, and the buttons page builds its font from the bare name, even when that name is empty. Every frame should apply style fonts the same way, from one shared implementation. A theme's font settings would then look the same everywhere, and a future fix would land once, not in each frame.

In this frame, UpdateTheme calls a local StyledFont(Base, Name, PointSize, Styles) from the anonymous namespace. It copies the base font and sets the family only when Name is not empty and the point size only when it is positive. It then maps style bits 1, 2, 4 and 8 to bold, italic, underline and strike-out. It styles FTitleLabel from the CNCInfoTitle settings and the MDI button from the UIButton settings at one point smaller. The main controls frame has the same logic under the name ButtonFont. The buttons page and CNC info frame have looser variants: one starts from QFont(Name) with no base, and the CNC info one never touches strike-out.

I am moving one version of this into a shared styled-widgets unit that every frame includes. Its signature is name, size, styles, then an optional base font, so frames without a base can leave it off. I keep this frame's semantics, because they handle the edge cases best: an empty name or a non-positive size leaves the base's family or size alone. I drop the local copy and pass the label's or button's current font as the base, so the result here is the same as before. SetWidgetColor stays local to this frame for now. The shared unit also takes the background and text colour helpers the CNC info frame duplicates. The keypad style builder, which needs the style manager, probably belongs there too.

A test should pin down the following. Each style bit maps to its attribute, strike-out included. An empty name keeps the base family. A size of 0 or less keeps the base size. Other base properties survive. For the CNC info titles, strike-out now follows the style, which is a visible change worth checking.